When a caller hands the record layer a null string pointer as a column value, the row written to PostgreSQL should hold a real SQL NULL in that column. Today this case is not covered, so a missing text may be stored some other way or fail, and nullable text columns need it to work.

ODBCRecord builds inserts from values added with calls such as AddValueString and AddValueInt, then DoCreateRecord writes the row. I am not sure what the string path does with a nullptr today. It may dereference it, bind it as an empty string, or pass an undefined length to the driver. All of these are wrong for a nullable column. The fix probably belongs where string parameters are bound: a null pointer should bind with the driver's null indicator rather than a buffer. That is cleaner than making callers skip the column, because it keeps the column list stable and the intent explicit. I still need to check that the same binding path also serves updates, so SetValue-style writes behave alike.

The test should pin down the observable result, not the binding details. It inserts into RecordTest with a null Name and Count 11. It then reads back with a fresh ODBCRecord that filters on Name being NULL through AddWhereIsNull, and it asserts that a row is found and that Count is 11. Filtering with IS NULL means an empty string would not match, so the test tells NULL and empty text apart.